The explicit-instantiation macros in the interning header have ragged formatting. Their continuation lines wrap too early and are indented unevenly. The trailing backslashes sit at mismatched columns. It reads as leftover from an earlier rename and does not match what the project's formatter produces. The macro should be laid out cleanly, with no change to what it declares, so formatter runs stay quiet.

TOLM_INTERNING_ROUTINES(P, W) takes a prefix P and a width W. It spells out intern_node, intern_node_limited, intern_chain and reset_interning for that width, and TOLM_DECLARE_WIDTHS expands it. Its parameter lists break well short of the line limit. The continuations are indented deeper than the opening parenthesis would suggest, so the trailing backslashes drift to different columns. This looks like a shorter identifier replaced a longer one without a re-wrap. The sibling macros for cd_pass, rows and token_step, along with a few hand-aligned spots in the session code, have the same drift, so I'm treating them all as one formatter pass.

I'll pack each signature up to the column limit. Continuations go under the opening parenthesis, and the backslashes are aligned in one column. I keep the same types in the same order and keep P and <W> in place, so every instantiation stays byte-for-byte the same. The one risk is a dropped or misplaced backslash, which would end the macro early. A build that instantiates every width, together with the existing tests, is the check.